Command labels on the main window have no way to pick a function key with the mouse. Right-clicking a label should open a menu of F1 through F12 plus a "設定しない" (no key) entry. Choosing a key should show as the label's tooltip (for example "F-11") and make that key run the label's command. The right button itself must not run the command.

Today a click on a command label only runs its command, so a user who wants a function key bound to a label has no mouse route to do it. I want the right button to open a popup menu with thirteen entries: F1 to F12 in order, then "設定しない" to clear the binding. Picking an entry records the key for that label. The label's tooltip then reads like "F-11", and pressing that key later runs the same command that a left click would. The right button has to stay apart from the left. It only opens the menu, and in the test the label's command would show Panel1, so Panel1 must stay hidden after the right click. The test also expects exactly one beep through the prompter. Whether that beep comes from the menu flow or from the existing assign path still needs checking when I wire it up.

For the test I let a zero-delay QTimer find the active popup as a QMenu, check the entry count and the last entry's text, trigger the eleventh action and close the menu. I set a flag so the test can assert that the menu really appeared. The offscreen platform does not give activation back after a popup closes. So I reactivate the window and wait for it before sending F11 to NAME1 and checking that Panel1 becomes visible.